When the single-instance lock cannot be taken, the program cannot tell why. Another running copy and a lock that could not be made at all (a folder owned by someone else, opened to other users, or a link) both look the same. Users need the path and the reason reported. Tests need to put the lock somewhere other than /tmp.

Today InstanceLock keeps only a handle, and Held() is false in two cases: another process holds the lock, or it could not be created. Inside, LockDirectory returns $XDG_RUNTIME_DIR, or makes /tmp/rx77nova-<uid> and checks it with IsPrivateDirectory. TakeLock returns -1 on every failure and throws away errno and which check failed. The /tmp base is fixed in code, so a test cannot point the fallback at its own folder. I will add a State with three values: held, held elsewhere, and failed. I will add Problem() for the reason and Path() for the lock file. A second constructor takes fallbackBase, and the old constructor passes "/tmp" to it.

Held() stays as it is, so current callers keep working. The privacy check should return a message for each case: lstat fails, the path is a link, it is not a folder, it has the wrong owner, or its mode is open, giving the octal mode. A mkdir failure other than EEXIST has to be reported too. The guard wrapper can expose the problem and the path. Tests should cover three things: a fallback folder with loose permissions gives Failed with a matching Problem, a second lock on the same name gives HeldElsewhere with an empty Problem, and Path ends in name.lock.